Reading a BLOB entry into a memory stream trusts the size stored in the entry's summary record and allocates that many bytes before reading anything. If the geo database is damaged, that stored size can be far larger than the data file itself, and the call then tries to allocate an absurd amount of memory instead of failing cleanly. The stream-based retrieval should refuse such an entry and return false, like other damaged input, and should otherwise behave exactly as it does today: same bytes, same meta information, and the stream left positioned at zero.

The stream overload of RetrieveBLOB currently repeats the work of the buffer overload. It clamps DBEntry to at least 1, checks that the entry is a gitBLOB, and fetches the meta info. It then sizes a std::vector from D.NumPoints and fills it through ReadBlobData, all wrapped in ProgressStart/ProgressEnd. Nothing checks NumPoints against what the data file can hold, so a corrupt summary record leads straight to an oversized allocation. The same unchecked size also reaches the memcpy in the read callback.

I don't want to patch this check into a second copy of the reading logic. Instead the stream overload will size its buffer, then hand the real reading to the overload that takes a pointer and a length, and copy the result into the stream. The buffer gets NumPoints bytes only when the entry is a BLOB and BlockValid says its block lies within DataFileSize(). Otherwise the buffer stays empty. The buffer overload is then called with a null pointer and zero length, and I expect it to reject that. I still need to confirm this, and also that it does its own clamping, kind checks and progress reporting. I pass the caller's original DBEntry through, and clamp a separate copy, E, only to size the buffer. The size is narrowed to int32_t for that call. That needs a look to make sure it cannot wrap for a legitimately large BLOB within the file.

A test should build or corrupt a database so that a BLOB's stored size exceeds the data file. It should assert the call returns false without a huge allocation. A normal BLOB should still round-trip byte for byte, with matching MetaInfo and stream position 0. A zero-length BLOB should succeed and leave the stream empty.